The window only resizes itself when the player has left it in its normal state, and that check relies on a flag the program keeps separately. That flag can disagree with the real window state. Separately, "load last saved" accepts a line that has a shape header but no readable board, and then fails. Sizing should follow the window's actual state, and only real boards should load.

Right now newtopic_Click and Command1_Click resize the form only when pz4's own `normalState` member is true. Nothing ties that member to the real window, so after the player minimises or maximises it can be stale. The window object now reports its state, so I drop `normalState` and ask `form.state()` whether it is `ui::Window::State::Normal`. A user-chosen maximise or minimise is then left alone. Both call sites need the same edit, and the header loses the member.

lastsave_Click only checks `shapeOfRecord(*line) >= 0`, so a line with a valid header but a broken or missing board gets through. I switch it to `isBoardLine`, which also parses the cells and ignores trailing blanks and tabs. That keeps it consistent with the rule Lst5add now uses to build the shape list. Tests should cover two cases: a header-only last line gives the status message, and a minimised form is not resized.